When a change empties an index node and its page is given up, the untouched nodes on either side still hold sibling pointers to the freed page. Those neighbours should end up linked to each other correctly, without their parents being rewritten needlessly.

Today a Reshaped level marks each node with a plain 0 or 1. A node is 1 if its page is rebuilt and 0 otherwise. In reshapeLeaves and reshapeInterior, a node whose count drops to zero is released and contributes 0 pieces. Its untouched neighbours are pushed as 0, so nothing revisits them, and their left and right links keep pointing at the released page. I could simply mark those neighbours 1. But reshapeInterior treats any dirty child as a reason to rebuild the parent, so a pure link change would cascade upward for no reason.

So I am turning the flag into a three-way Mark: Unchanged, NewNeighbour and MadeAnew. The parent's "changed" test will look only at MadeAnew. A small markGap helper handles a released node. It probably upgrades the previous Unchanged node to NewNeighbour and sets an afterGap flag, so the next untouched node is marked too. A rebuilt node clears that flag. The follow path's new root level uses MadeAnew. I still need to check that placeAll and renderInterior patch the sibling links of NewNeighbour nodes and do not treat that mark as truthy "dirty".

Tests should cover several cases. A middle leaf is emptied, and its neighbours must point at each other. The first or last leaf is emptied. Two adjacent nodes are emptied. The same cases should be repeated at an interior level, and the parent pages of NewNeighbour-only children must stay unwritten.